When the logger runs as a service, the service manager shows a fixed "logging" status at startup instead of the logger's real status. Status updates can also be sent before readiness is announced. The readiness message should carry the current status, and no status update should go out before it.

Today `ServiceNotifier::ready` takes a status string, stores it, and sends READY=1 with that text. `MeterLogger::run` calls it with the literal "logging" just before `showStatus()`. `status()` sends STATUS= whenever the text differs from `m_status`, whether or not READY has gone out. So any status reported during setup reaches the manager before readiness, and the hard-coded "logging" then replaces it. Or `showStatus()`, which probably reports through `status()`, follows right after READY with a second message.

I'll make `ready()` take no argument. It sets a new `m_ready` flag and sends READY=1 with whatever `m_status` holds. `status()` still records every change but only sends it once `m_ready` is set. In `run`, `showStatus()` moves before `ready()`, so READY carries the real status in a single message. The equality check in `status()` still suppresses repeats, so a status equal to the one sent with READY is not sent again. One edge case: if nothing set a status before `ready()`, STATUS is empty. The header comments need updating to match. A test could listen on a datagram socket given as NOTIFY_SOCKET and check that the first message is READY=1 with the logger's real status and that no STATUS= message arrives before it.